Host failures are recorded in a per-thread note that a caller has to clear before an operation and read afterwards. When creating the work directory fails on Windows, the cause therefore goes through that shared state. The caller should get the reason with the failure itself, so it can tell a host fault from bad input without relying on thread-local bookkeeping.

Today the Windows `WorkDirectory::Create` takes no arguments. When `GetTempPathW` fails or its length exceeds `MAX_PATH`, or when a creation attempt fails with anything other than `ERROR_ALREADY_EXISTS`, it calls `NoteLastSystemError`. When every attempt finds the name already taken, it notes `kOther`. The header is dropping `LastHostFault`, `ClearHostFault` and `NoteHostFault` and replacing `NoteLastSystemError` with `LastSystemErrorFault`, which returns the fault. So this function must stop noting and start reporting. The POSIX version and the caller in the component inspector already expect `Create(HostFault*)`, so the signature has to match on both platforms.

I take an optional out-pointer and bind a reference to it, or to a local when it is null. That lets callers who don't care pass nothing. I reset it to `kNone` first and set it at each failure point. `LastSystemErrorFault` must be read right after the failing call, before anything else can overwrite `GetLastError`. A test should check that the name-collision exhaustion path reports `kOther`, that a system refusal reports a non-`kNone` fault, and that success leaves `kNone`.